Two things go wrong when the player answers a fax about a waiting patient. Choosing "guess" (reply 41) on a patient needing contagious care does nothing: the patient keeps its old step and state and stays put, instead of being sent on to treatment for its disease when the hospital can treat it. And a fax reply aimed at a patient that is not waiting for the player still clears that patient's call. The guess should send the patient towards treatment, and a reply to a patient that is not waiting should leave it, call included, untouched.

Today the fax-reply handler has two faults the test table exposes. For reply 41 on a CARE_CONTAGIOUS patient it leaves step at 5 and the state at 10, the same values the table gives for the replies that change nothing, so the guess has no effect. Reply 2 on the same kind of patient already moves it to step 44 and state 38. The guess should behave like a routing decision too: the patient's disease (probably 7 in this setup) becomes its step, and it goes into state 38, the same planning state reply 2 uses, so it walks there on its own. I am making the guess depend on the hospital being able to treat that disease, so the test marks diseases[7].treatable on hospital 1. The case where the disease is not treatable is not pinned down here and still deserves its own case.

The second fault is in the early exit for patients that are not waiting on the player. The handler already leaves their step alone but still zeroes call_id. A reply aimed at such a patient should be a complete no-op, because the call still belongs to whatever raised it. I move the guard so it returns before the call is cleared, instead of resetting the call on every path.

The test has to pin down three things: step 7 and state 38 for the guess with a treatable disease, the existing rows for the other replies unchanged, and a non-waiting patient keeping step 5 and call_id 33 after reply 2. Any other code that relied on the call being cleared still needs a look.